On Linux, a batch rename fails for folders on file systems that do not support a no-replace rename, such as FUSE, NFS or SMB mounts and old kernels. Files still move there, but a folder is refused outright, so users cannot rename folders on those mounts at all. Folders should be renamed there as well, still without ever replacing an existing target. There is also a second need: the move should work on the raw bytes of a path, since names that are not valid UTF-8 must reach the system calls unchanged instead of passing through text.

Today renameNoReplace encodes both QStrings and tries renameat2 with RENAME_NOREPLACE. When that call answers EINVAL or ENOSYS, it falls back to linkThenUnlink. That works for files, but link() cannot take a folder, so every folder move fails on such mounts. A separate branch turns ENOENT into a "target folder missing" message when the source still exists. Because the function only accepts QString, callers that hold native byte paths, such as the new batch naming code, would have to decode and re-encode. Bytes that are not UTF-8 do not survive that.

I'll add renameNoReplaceNative, which takes QByteArray paths, and make renameNoReplace a thin wrapper around it. For the folder fallback I rely on rename() being allowed to replace an empty folder atomically. An exclusive mkdir() of the target reserves the name: if anything is already there, mkdir() fails with EEXIST. If something gets put into the reservation before the rename, rename() fails with ENOTEMPTY, so nothing is replaced. When rename() fails I rmdir the reservation and return the rename's errno, saved before cleanup. I stat the source once, before branching, and only pick this route when it is a folder; everything else keeps using link+unlink. The same stat also serves the ENOENT branch. EINVAL from "a folder into itself" stays a failure, because rename() onto the reservation answers EINVAL too. In that case the reservation is removed.

The header comment needs updating to describe the new fallbacks. Tests should cover several cases: a folder moving through the reservation path; EEXIST when the target exists; a target non-empty at rename time leaving both untouched and the reservation gone; and a non-UTF-8 byte name round-tripping. Since the reservation path sits in an anonymous namespace, tests probably need a mount that actually refuses RENAME_NOREPLACE, or the helper exposed the way linkThenUnlink is.